The main-loop and menu-command tests overlap. One test opens the board frozen and starts a game with F1, and a separate one sets up the same loop only to check that holding F1 restarts on every frame. Likewise, one menu test dispatches every command from a table, and another dispatches every menu item again just to prove it does something. The duplication makes the suite longer and slower to maintain without adding guarantees. I want these merged into the existing tests, keeping the same guarantees: held F1 restarts each frame, and no menu item does nothing.

Today the first main-loop test stays frozen for the first five passes, then F1 starts a game on the next frame. By pass 7 it expects two built games, the game not over and two updates, and then it quits. A separate test, HoldingF1RestartsOnEveryFrame, holds F1 from pass 2 and expects built to equal pass - 2 from pass 4 to pass 10. It sets up its own loop only to watch the counter climb and check that each game has two updates. The held-key behaviour follows naturally from the first test's state, so I can keep going there instead of starting a second run.

I plan to extend the first test. In the pass-7 block, after the existing checks, I press F1 and leave it down instead of quitting. The old test shows the timing: F1 pressed during one pass is seen after the next frame, and the new game appears one pass later. So the first restart shows up at pass 9, with built at 3. From pass 9 to 11 I expect built to equal pass - 6, and each fresh game to have exactly two updates. That proves a new game starts every frame and the one before it is not carried on. At pass 11 the test sends the quit command and checks that the driver is gone at once. The final pass count changes from 7 to 11. I rename the test so it says the key held down restarts on every frame. The checks cover only three passes instead of seven, but three consecutive restarts are enough to pin "every frame" without padding the run.

The menu side has the same overlap. EachCommandDoesWhatItsRowSays already runs each row of its table in a fresh HeadlessScope and checks that the command does what the row says: restart, info, login, quit or the expected URL. EveryMenuItemHasAnAction then builds its own Shell for each item in shell::menu, forces gameOver, dispatches the item, and accepts any of a null driver, a request flag or an opened URL. The table test already checks behaviour. What it lacks is a guarantee that the table covers the menu.

So I fold that check into the table test instead of keeping the second dispatch loop. Before running the rows, I walk shell::menu and require, with std::any_of, that some row has the item's id and at least one action set: restart, info, login, quit or a non-empty url. That needs the algorithm header. I stream the item id into the failure message so a missing item is named. The existing row loop then makes sure each of those expectations actually happens.

One edge case is that the table also holds rows that deliberately do nothing, such as 12345 and shell::idOk. Those must not count as coverage, which is why the check requires an action flag or URL and not just a matching id. Another is that a menu item could match a do-nothing row while also appearing in an acting row. any_of accepts that, which is right. The old test's trick of setting gameOver so a restart counted becomes unnecessary, because the table already states which flag each id sets.

What the tests should pin down after this: the frozen start, the F1 start on the following frame, and one new game per frame while F1 stays down, each with two updates. Quitting must still clear the driver immediately and end the loop with exit code 0. On the menu side, every menu entry must map to a table row whose promised action is verified, so adding a menu item without an action, or without a row, fails.